The single-record entry points for user and admin enrolment data (PQ640_AddUserData, PQ640_GetUserData, PQ640_AddAdminData, PQ640_GetAdminData) accept a null record pointer without checking it. That pointer is then used to send or receive the record. A caller who passes null, for example by mistake from another language binding, should get PQ640_INVALID_ARGUMENT back right away. No transaction should start with the terminal. The behaviour should match the other record and log entry points that are getting the same guard.

Today each of these four functions passes the caller's record straight through Bytes(record) into AddRecord or GetRecord with the layout. Bytes only casts the pointer. Nothing in this file looks at it before the codec reads from it or writes into it, so a null pointer probably reaches the encoder or decoder partway through a transaction. At that point the request may already be on the link. The delete-all functions take no pointer and need no check. I want the null test to come before any framing starts, so a bad argument never leaves the terminal with a half-sent command.

I'll use the shared AnyNull helper from protocol/arguments.h, which the bulk, log and query files are adopting in the same way. Every entry point then rejects null the same way and returns PQ640_INVALID_ARGUMENT. I won't write a different inline check in each file. I'm not moving the check down into AddRecord or GetRecord, because I want the rejection to sit at the public boundary, next to the other per-function guards. Tests should call each of the four functions with null and expect PQ640_INVALID_ARGUMENT, and they should confirm that no bytes go out on the channel. A valid record should still follow the old path.